The command-line converter handles a batch strictly one file at a time, so on a machine with several cores a long batch takes far longer than it needs to. Users want several files converted at once, by default as many as the cores the process may use, and a `-j`/`--jobs` option to set the number. The existing behaviour must still be reachable and predictable: with one job, output order, summaries and the overwrite question stay as they are. Stopping a run with SIGINT or SIGTERM must still end every running file and report what never started.

Today `RunBatch` builds a single `TBatchDriver` over the file list and waits until it closes. Anything not reached after a stop is found by counting from `driver.Current()` to the end of the list. The tests in this file are built on that. Each one asserts the exact text of standard output, in source order, such as "out/pcm.mp3\nout/ima.mp3\n…". The signal test expects exactly one failed file and two not started, and the terminal test expects one overwrite question after another.

Once the jobs option exists and defaults to the available cores, several drivers take files from one shared queue. Files then finish in whatever order they happen to complete, and standard output follows that order. So every test that compares standard output verbatim becomes unreliable on a multi-core machine. Those tests are about naming, collisions, failures and tag handling, not concurrency, so I pin them with `-j 1` instead of loosening their checks to ignore order. That covers the six-modes test, the names-and-failures test, both runs of the collision test and the pty-driven overwrite test. Pinning the collision test matters beyond ordering. Which of `x/b.wav` and `y/b.wav` gets `out/b.wma` and which one fails depends on which is handled first. With `-j 1` the expectation stays fixed.

The overwrite question needs `-j 1` for its own reason. The Python helper reads the terminal, waits for the first question and then sends SIGINT. With two lanes, two questions could be pending, or a second file could start while the first is waiting. One job keeps the exchange the test was written for.

The signal test is where concurrency should be covered. The sources are 100 seconds long, so a signal after 0.5 seconds always lands mid-conversion. With `-j 1`, one file is running, so the summary reads "0 converted, 0 skipped, 1 failed, 2 not started". With `-j 2`, a.wav and b.wav are both taken from the queue, so both fail and only c.wav is left, giving "0 converted, 0 skipped, 2 failed, 1 not started". In both cases "c.wav: not started" must appear, which confirms the not-started list now comes from what is left in the queue, not from one driver's position. Running every signal at every job count would double a slow test. So I pair TERM with one job and INT with two, keeping both exit codes (143 and 130) and both lane counts covered. A small struct table of signal, status, jobs and summary makes that pairing easy to read. I also rewrite the comment above the test to mention the two running files.

Elsewhere the option needs wiring. `TCliOptions` needs a `Jobs` field where 0 means one per available core, and the parser limits the value with `CLI::Range(1, 256)`. `RunBatch` must create up to `min(Jobs, Files.size())` drivers, each with its own view lane. On a signal it must call `bStopClick` on every lane. Each file must start from the batch's tag values, since lanes share the global `TagValues`. The terminal view must turn into a shared owner handing out per-lane views, with one progress line per running file.

What the tests must pin down is this. With one job, results and their order are unchanged. With two jobs, a stop fails exactly the two running files and reports the queued one as not started, with the right exit status for each signal.